Cell handlers cannot tell whether a person is acting at a grid or menu, or whether the work is display-only or batch (CSV import, checks). Batch work can end up opening editors or popups. The call context should say which kind of call it is, and the sheet layer should stop depending on the concrete Qt grid type.

Today CellAccessContext holds a cuiGrid* directly. That ties the sheet-level context to the Qt grid class. It also carries nothing that tells a handler who is calling. cuiGrid::DisplayTextOf and DisplayValueOf build a bare context and call the handler in kModeDisplay. Probably batch paths do the same, so a handler that opens an editor or popup on a key has no reliable way to hold back. Checking grid for null would be a poor signal. So I'll add a plain bool interactive that defaults to false, which means every context stays non-interactive unless it is set. cuiGrid::FillContext sets it to true. The grid field becomes a GridView*, declared only forward here.

Code that needs Qt specifics, such as SelectionPopup::Open, ReopenCallback and the owner grid in Act, now gets back a cuiGrid* through dynamic_cast and must cope with null. The handler calls go through a CellActions wrapper that carries the interactive flag. Tests should check three things. A default context is non-interactive. Grid-filled contexts are interactive. Display calls reach the handler as non-interactive.